The audit trail, one Application-log event for each lock or unlock carried out or refused, is written as part of the lock dialog class. Its event ids, fault and fate enums, registration check and logging helpers all sit in the dialog's header. Anything that wants to report these events, or a test that wants to check their insertion strings, has to pull in the whole dialog. I want the audit trail to stand on its own, usable without the dialog, while the events, their wording and when they are logged stay exactly as they are now.

Today the lock dialog's header declares the seven event ids (kEventLocked through kEventRelockFailed), the RelockFault, StoredValue and PasswordFate enums, the private AuditLocked, AuditUnlocked, AuditRelockFault, AuditWrongPassword, AuditRefused and AuditWriteFailed members, LogEvent, EnsureEventSource, and the free ShouldRegisterEventSource. It includes platform/event_log.h only for that last one's evlog::Registration. The implementation file for the trail includes the dialog header and reads m_bRelockRun and m_bCommandLine directly to pick which way in the first insertion string names. So the trail depends on the dialog through little more than those two flags and EndText, yet it cannot be built or exercised without it.

I'll give the trail its own class, AuditTrail, in control/audit.h. It owns the event ids, the three enums, ShouldRegisterEventSource and the logging. The dialog keeps a member m_audit built from its two flags. The flags are set after construction, from the command line or by the relock's task, so the trail must hold references to them, not copies. A copy would freeze them at false and every event would name the dialog. The member is declared after both flags, so they already exist when it is initialized. EnsureEventSource needs no per-instance state, so it becomes static. Lock calls it as AuditTrail::EnsureEventSource when the PC is already locked.

In the dialog I keep RelockFault, StoredValue and PasswordFate as typedefs of the trail's types. ArrangeRelock's out-parameter, FateAfter and the existing call sites then keep compiling unchanged. The event ids, though, move for real, and the relock code has to qualify them as AuditTrail::kEventRelockNotArranged and AuditTrail::kEventRelockFailed. The alternative is to leave the enums in the dialog and have the trail include the dialog header again, which would undo the point. The call sites change mechanically: AuditX becomes m_audit.X, and the relock fault call becomes RelockNotDone.

One signature changes in substance. Unlocked currently takes the end as a uint64_t* and formats it with EndText inside the trail. EndText is the dialog's own formatter, so I'll have WriteLockState format the end and pass the text, or null for an unlock without one. The trail then falls back to words.noEnd. That keeps the trail free of the dialog's time formatting, and the string for a null end stays what it was.

The dialog header then includes control/audit.h instead of platform/event_log.h. Anything else in the dialog's files that used evlog through that include needs a look. The trail's header probably has to bring in the pieces its signatures name, such as CLockRegistry's StartValue and LockPassword, DriverAnswer and contract::Run. Other places that named CLockDlg::kEvent… or CLockDlg::RelockFault values should be searched for, including tests. The typedefs cover the enum names, but not the ids.

A test should pin down the first insertion string. Locked must name the relock task when the relock flag is set, even when it was set after the trail was built, the command line when only that flag is set, and the dialog otherwise. Unlocked must take the end text it is given, fall back to the no-end word when given null, and never name the relock task. ShouldRegisterEventSource should keep its decisions on a missing source, a missing or older message file, and a path off a fixed disk. The test should also check that the relock's faults still map to their own words.